The Scene tests have grown into several small cases that overlap, and one pins the exact wording of the error thrown when Assign is given an empty source. Wording like that changes for reasons unrelated to behaviour, so the test breaks without anything actually being wrong. I want fewer, tighter Scene tests that check behaviour instead. Misusing the read lock must throw lock_error and leave the scene able to be written from the same thread. An empty or failing Assign must leave the scene unlocked. Only the exception type should be checked, not its message.

Today there are four Scene cases covering ground that overlaps. BeginReadTwiceThrowsLockErrorAndKeepsTheRead checks that a second BeginRead throws boost::lock_error and that exactly one read is still held. EndReadWithoutBeginReadThrowsLockErrorAndLeavesSceneUnlocked checks a stray EndRead, then calls Assign and finishes with a BeginRead/EndRead pair. FailedCopyLeavesSceneUnlocked makes m_midCopy throw. AssignRejectsEmptySource catches Exception and compares GetMessage against the full "Invalid parameter: !source in Scene::Assign" text. That last comparison ties the test to message formatting rather than to what Scene does.

The useful check in the EndRead case is the Assign that follows the misuse. If a misuse leaves shared ownership held, a writer on the same thread waits for itself. So I'll fold both lock-misuse cases into one test, MisusedReadLockThrowsLockErrorAndChangesNothing. It starts with the stray EndRead and then Assign. Next it does the double BeginRead, one EndRead that must succeed, and one that must throw. Then it does another Assign and checks m_second is 2. Each misuse path is now followed by a write from the same thread. A left-behind lock shows up as a hang at that Assign rather than slipping through. The trailing BeginRead/EndRead pair from the old EndRead test adds nothing once Assign has run, so it goes.

The empty-source check moves into the failure test, renamed FailedAssignLeavesSceneUnlocked. There it expects only an Exception from Assign(nullptr) before the m_midCopy failure. The later checks in that test, which show the scene is still usable, probably then cover the rejected empty source as well. The same trimming is going on in the Barrier, Window and OpenGL context tests, where message-text and layout-detail checks are being dropped or merged in the same spirit.